The construction catalog describes inputs and results, but the points placed on objects have no description of their further vector slots. Today the equation panel cannot tell which slot holds the point, which slots are copies of the carrier's vectors, which are user parameters, or what range a parameter may take. The panel needs this by construction description, so it can show and edit the rows correctly. In addition, the catch-all input match accepts any object, including non-figures, and should accept only geometric figures. Cover all of this with catalog tests.

Right now a catalog entry knows its inputs and its result category, but a point on a line, segment, plane, sphere, cylinder, cone, double cone or circle carries several further slots that mean different things. Some are copied from the carrier, like a direction vector or the sphere's radius. Others, like lambda, mu or an angle, are parameters the user should be able to change. The equation panel has no way to learn this, so it cannot decide which rows to make editable. The knowledge belongs in the catalog next to the inputs, not in the panel, because the catalog already groups each construction by its description.

I plan to give each entry a fixed-size array of result slot records, ended by a zero slot number, plus an Editable flag. Each record holds the slot number, whether it is scalar, whether it is editable, bounds, a start value and a short meaning. Lookups by description, ConstructionResultSlots and IsEditableConstruction, return an empty span or false for unknown descriptions. Case matters here: the lowercase "construction:point_by_circle" must give nothing. I am also replacing the catch-all AnyObject input match with a Figure match that accepts only figure short categories. The InputNotation helper in this test file, and the dispatch test that creates a POINT for such inputs, must switch to the new enumerator.

The test needs to hold the shape of the data across every entry, not spot values. Entries whose description starts with CONSTRUCTION:POINT_BY_ are the points on objects. Every other entry must have no slots and must not be editable. For the on-object points, slot numbers rise strictly, start after slot 1 (the point itself) and stay at or below 6. Every slot has a non-empty meaning. Every editable slot is scalar and starts within its bounds, which matters for the sphere's polar angle, which starts at 90 within 0 to 180.

An entry is editable exactly when it has at least one parameter. The test also checks that the two lookups agree with the entry. I expect 15 such points, 13 of them editable. The two exceptions are the points on planes given by a normal or by coordinates, which have no parameter slots. I will assert directly that the coordinates variant is not editable, and that the circle point has exactly one slot.